When saving a project under a new name ("Save As"), a step after the save's commit can fail, for example putting the new project file in place. The save is still reported as saved, and the next open finishes it. But closing the project right afterwards asks whether to save it, as if it had never been saved. That contradicts the message just shown and invites a needless second save. A save reported as done should count as a save when closing. Saving under the same name already behaves this way, and both paths should stay covered by tests.

`CloseProjectQuery` decides whether to ask before closing. It asks when the project has content and is either modified or "never saved". Today it treats the project as never saved when `OwnFilesBase` is empty or no file exists at `SaveTargetPath`. The existence check is there so that an unrelated file, or none, at the target is not mistaken for a save of this project. After an unfinished save, the project is not marked modified, so only the existence check can make the close ask.

For a plain save of plant, a failure putting the project file in place still leaves the old plant.zqf on disk, so `FileExists` is true and the close stays quiet. That is why the existing test case passes. With Save As to a new name, the failing step can leave moved.zqf not there at all. The target is then missing, `neverSaved` turns true, and the close asks to save even though the user was just told the project was saved and the next open will finish it.

I could remember in the document that the last save was reported as done and skip the question on that basis. But the close check already reasons from the disk, and the truth about an unfinished save lies on disk too: the save's record sits beside the target, and the next open uses it to finish the save. So I widen the condition. The target counts as saved if the file exists or an unfinished save lies beside it, checked through a helper such as `UnfinishedSaveBeside(target)`. Dropping the existence check entirely is not an option, because it guards against a target that was never this project's save. Modified projects still ask as before.

In the test, I extend the table-driven case with an optional `saveAs` name, null meaning a save of plant. I add two Save As cases under "moved". In the first, writing moved.zqf fails every time. In the second, removing moved.saving fails every time. The second never hit the bug, since moved.zqf is in place, but it pins the Save As path through the whole cycle. For Save As, the prompt's `onExec` selects the new file in the `QFileDialog` and accepts, and `MmSaveAsClick` is expected to return 1. Then `onExec` is reset so later dialogs are not affected.

The assertions follow the name. The record left behind is checked at name.saving, the next open goes through `OpenRecent` on name.zqf, and the finished-at-open message names that path. The result must show 4 pages, an empty start screen, no name.Sta, and a name.zqf whose contents differ from the plant.zqf read before the change. The close between save and reopen must show no prompt, which is the point of the fix. The retry count stays at 3 for failures that happen every time. Cleanup must now remove the .zqf, .Til and .Sta files for both plant and the new name, or a later case starts on stale files.

The file's header comment and the test's comment should also say that a close asks nothing of such a save, including when the new name's project file is not in place yet, because the save was reported as done.